The TIFF test helpers have two problems. The builder's Build() is const, yet it records each page's IFD offsets in a mutable member. That member is exposed through an accessor that tests no longer need, so calling Build() changes the builder. The MSB-first code packing also exists twice: once inside the LZW encoder's private writer and again as a hand-rolled loop in the LZW decoder tests. I want Build() to leave the builder untouched and both places to use one shared packer, so that the tests and the encoder cannot drift apart in bit order.

Today TiffBuilder::Build() writes the header, the data, the long values, then the directories. It clears m_ifdOffsets and pushes the offset of each IFD into it as it goes. The only use inside Build is the final step: when m_loopTarget is set, the last next-IFD link is patched to point at that page's IFD. Because Build is const, m_ifdOffsets is declared mutable, and the header exposes it through IfdOffsets(). I want that state to be a local vector inside Build. The loop-target lookup works the same way on a local vector, and the accessor and the mutable member go away. Nothing else should depend on IfdOffsets(), but I need to search the tests for callers before dropping it. I also move the comment about layout order onto the Build() declaration so it describes the output where readers look.

The encoder's BitWriter sits in an anonymous namespace. Its logic is identical to the Pack() loop in the LZW tests: it shifts the code into a 64-bit accumulator, emits a byte whenever eight or more bits are pending, and pads the last partial byte with zeros at the low end. I could keep the test copy as an independent oracle, but the two only ever need to agree, and one copy is easier to trust. So the class gets a public name, CodePacker, is declared in the builder header with a note that it packs most significant bit first as TIFF LZW does, and keeps its Put and Finish bodies unchanged. LzwEncode uses it directly, and the tests' Pack() becomes a thin wrapper around it. The accumulator is 64 bits and codes are at most 12 bits wide, with fewer than 8 bits left over between calls, so it cannot overflow.

While the test file is open, I want to merge the overlapping decoder cases. The one showing that a stream without an end code returns what it holds can be expressed with a short packed stream that stops after code 258, decoding to "xyxy". That replaces truncating an encoder output. I will fold it into the test for clear codes and codes still being defined. I should check that Decode({}) being empty is still covered somewhere, or accept losing it.

In the read tests, the separate grey-clamp case can merge into the defaults test by feeding it 0, 128, 255, 30 and checking all four pixels. The byte-order comparison can use the shared pixel hash instead of a local Pixels helper, and the dispatch tests can combine the two picture-path cases. What the tests must pin down: a looped builder still links back to the right IFD, and packed streams decode exactly as before.